The degree-to-radian factor is spelled two ways across the library and its tests. Several source files define their own local `deg` alias, and some tests redefine `rad_per_deg` as `pi / 180` instead of using the shared one. I want every file to use the library's single `syzygy::rad_per_deg`. That way there is one definition, and a reader doesn't have to check that each local copy matches it.

In the solar physical ephemeris file, the anonymous namespace defines `deg` as a plain alias of `rad_per_deg`. It is used in `carrington_argument` and in the node longitude `K` inside `sun_physical_ephemeris`. The value is identical, so nothing is numerically wrong. The problem is that the extra name repeats a constant that already exists, and the Jupiter, Mars, lunar libration and Saturn rings files carry the same alias with the same comment. I'll drop the alias here and write `rad_per_deg` directly at both uses. Keeping `deg` and only changing its definition would leave the second spelling in place, which is exactly what I'm trying to remove.

The other files need the same treatment. In the tests, local `constexpr` definitions become `using syzygy::rad_per_deg`. Where a test builds a second-of-time factor from `pi`, it should derive it from the shared `rad_per_hour` or `two_pi` instead. Results should be bit-identical, since `deg` just forwarded to `rad_per_deg`. So I don't need new tests: the existing published-example tests for the Sun, planets and Moon should keep passing unchanged. I'll also grep for any remaining `deg` alias so none is left behind.